Every test bench that writes log lines (the reflectance-board accuracy check, the angle-window check, the point-detection summary) carries its own private copy of the same number formatter and spells out its own pass/fail range comparison. The copies already look the same, but nothing keeps them that way, so one bench could quietly start formatting numbers or judging tolerances differently from the others. I want all benches to share one number format for log text and one definition of "within tolerance", with every log line and verdict coming out exactly as it does today.

In the board evaluation, an anonymous-namespace `number()` formats values as `QString::number(value, 'g', 6)`. `channelLogLines` uses it for the target, mean, difference, variance, sigma, max and min, and for the ± ranges after the verdicts. `evaluateChannel` sets `accurate` when `-criterion <= difference <= criterion`, and `repeatable` when `1.96 * sigma <= criterion`. The angle-window and point-detection code each hold an identical `number()`, and the angle window also has its own `within()` for the same symmetric range test. There is no bug yet. The need is to stop the duplication before the copies drift.

The shared bench helpers already provide `streamNumber`, which this file imports, so that is where I add `logNumber`, with the same six-significant-digit general format. Then I drop the local `number()` and import `bench::logNumber` next to `streamNumber`. I keep the two formatters separate instead of folding log text into `streamNumber`, because that one is documented as matching the standard stream. Result files and log lines are separate contracts, even though they look alike today. For the verdicts I call `accuracy::withinTolerance`, which the angle window also switches to, and `accuracy::repeatableWithin` for the one-sided sigma check. I still need to confirm that `repeatableWithin` keeps the inclusive `<=`, and that both helpers take the criterion's type without narrowing it.

The edge cases are the boundaries. A difference of exactly `+criterion` or `-criterion` must still pass, and `1.96 * sigma` equal to the criterion must still count as repeatable. The tolerance arrives as an int and is compared as a double. That conversion is exact, so the results should not change. Formatting edge cases, such as a zero difference printed with a sign in the `%1~~%2` range or very large and very small values switching to exponent form, are inherited unchanged because the format string is the same.

A test should pin down that `channelLogLines` produces the same text for both boards for a few representative results, including exponent-form values. It should also check `evaluateChannel` at the exact boundaries: a difference equal to ±criterion is accurate, a difference just outside it is not, and `1.96 * sigma` equal to the criterion is repeatable.